The throw in SSEInferCollector::appendData is laid out differently from the layout the project's formatter produces, and so are several other spots across the codebase. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

The frame-size guard in appendData throws APIError::transport with a TransportError carrying dataLengthExceedsMaximum and a message naming maxFrameBytes_. Right now the TransportError constructor's arguments are aligned under its opening parenthesis, and the message concatenation is broken across two lines. The formatter, which probably uses a wide column limit, instead breaks right after APIError::transport( and puts the whole message expression on one continuation line. I only reflow the statement. The condition comparing added with maxFrameBytes_ minus data_.size() stays as it is, and so do the error code, the message text and the later append.

The same formatter pass touches other files as well: short case labels collapsed onto one line, include order sorted, long expressions rewrapped. I keep every change to whitespace and ordering, with no logic touched. No new test is needed. The existing SSEInferCollector tests, including any over-limit frame case, should pass unchanged, and re-running the formatter should leave the code untouched.